When the uninstall step finds no usable snapshot, the reason it gives ("this start made none" or "Kelvane could not make it when it started") is a fixed English string. It should follow the user's chosen language, like the surrounding error messages already do.

In Uninstall, when madeThisStart is false, the code builds a RestoreOutcome of kind NoSnapshot. Its explanation is one of two hard-coded English literals, picked by whether run.firstRun.fileName is empty. That text probably reaches the user through RestoreFailureText, which is fed into LangText(kMsgNotUninstalled, ...). The result is a message in the user's language with an English fragment in the middle. The fix is to route both reasons through LangText, under new keys such as kWhyNoneThisStart and kWhyBackupNotMade, the same way kMsgNotUninstalled is handled. Translating only the outer message would not help, because the inner reason comes in as a ready-made string.

The new keys also need entries in the language tables for every supported language. I still need to check how LangText behaves when a translation is missing. The empty-filename condition and the pending check stay exactly as they are. A test should set madeThisStart to false with pending true, once with an empty first-run file name and once with a non-empty one. In both cases it should check that the reason inside the shown error matches the active language's string for each case.